The test classes for application start-up, preferences and recorded errors pack their private slots together with no blank line between one test method and the next. The rest of the codebase leaves a blank line between member function definitions. This inconsistency makes these files harder to scan: it is hard to see where one test ends and the next begins, especially where a data function sits right against its test. I want every member function in these test classes separated by a single blank line, matching the project's usual style, with no change to what any test does.

In the start-up test class, the private slots follow one another with no spacing. initTestCase-style setup ends with a closing brace, and cleanup, which resets m_context, starts on the very next line. The same holds for almost every pair of tests. firstRunWritesTheDefaults runs into laterRunLoadsWhatWasStoredAndUpgrades, and storedValuesLoad_data runs into storedValuesLoad. The later pairs, from configuredMediaPathIsCreatedOneLevelOnly through fileOpenAddresses, are packed the same way. In the private helper section, the function that ends with Prefs::resetToDefaults() and start() sits directly against hasHelperTable. The companion test file for preferences and recorded errors has the same problem around changesOffTheOwningThreadAreRefused and recordedErrorsShownToPeople and its data function.

These are not bugs. The spacing was probably just never applied consistently when these tests were written or moved around. It does cost readability, though. The data-driven tests come as a _data function followed by the test it feeds, and without a gap the testColumns and testRow block blends into the testFetch call of the next method. In a class this long that makes review and later edits slower than they need to be.

I only want to insert one blank line at each boundary between member function definitions. No bodies, names, order or slot sections change. I am not running an automated formatter over the whole file. A full clang-format pass might also rewrap the long testRow calls and the structured-binding lines such as the one that unpacks stored, key and expected. That would turn a spacing cleanup into a noisy change that hides any real difference. Manual blank lines keep the change obviously behaviour-neutral. Where a blank line already exists, such as after the private helpers' access specifier, I leave it alone.

I need to be careful that I only touch boundaries between functions, not blank lines inside bodies. I also must not break the Q_OBJECT slot ordering that QtTest uses for the order it runs the tests in. Adding whitespace does not affect that pairing, which goes by name, but I should not reorder anything while I am in there. Other test files in the project may have the same packed style. They probably deserve the same treatment, but each still needs a look rather than an assumption.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is simply that both test executables still build and that every slot still runs and passes as before. That includes the data-driven ones such as storedReleaseIsComparedAsText, valueFromText and fileOpenAddresses, with the same rows. If the test count or any result moved, that would mean something other than whitespace changed.